When opening a Redshift IAM URL that uses group federation, the host confirmation prompt still shows the DbUser parameter as the user who will connect. Under group federation that value doesn't decide the identity, so the prompt is misleading. It should show no user in that case, as it already does for serverless workgroups.

Right now, before asking for credentials, openRedshiftIAMURL calls m_desktop.confirmHost with three things: the host, the target, and a user name. The user name is blank when url.workgroupName is set. Otherwise it is the DbUser URL parameter. With group federation the DbUser parameter doesn't decide who connects, yet it is still shown in the confirmation. The user is then approving an identity that isn't the one being used. That matters because this prompt is the point where they decide whether to spend their own keys on a host.

The fix is to blank the user whenever url.usesGroupFederation() is true, alongside the workgroup check, so the prompt stays honest without a new branch. I should check that usesGroupFederation reads the same parameter the later credential request uses, so the prompt and the actual request agree. Tests should confirm three things. A group-federation URL with a DbUser present shows an empty user. A plain cluster URL still shows DbUser. A workgroup URL still shows an empty user.